The model state keeps a separate field for the volume effect of infused fluid. That field is only a cached copy of what the bags already determine, so the restore code has to rebuild it and the state hasher has to track it. The state should hold only values that cannot be derived, so that saved and reopened cases stay consistent.

Today `BeraknaVatskaOchBlod` stores `InfusionsVolymEffekt(s)`, cast to float, in `gInfusionVolymEffekt`. The only apparent consumer within that function is the `BlodvolymAndringUtanECC` call about forty lines below. So the field is a per-second intermediate, not state. Because it lives in `ModelState`, several other places have to know about it: the hasher lists it, the restore code needs a rebuild step for it, and the "every value has its place" test lists it by name. I can compute it as a local float in that function instead. That keeps single precision, so `gBlodvolymAndring` comes out the same.

I also want to split off the tail that turns the volume change into `gBlodvolym` and `gEVF` as `BlodvolymOchEVF`. Restore can then call that tail directly. Other things that have to change: drop the field from the hash, from the session test and from the restore test; have the fluids test check `InfusionsVolymEffekt(s)` instead of the field; and probably remove `InfusionUrPasarna`. Tests should check that the reopened blood volume and haematocrit match.